Once the simulated program stops (as the phone image does at a fault), the phone still writes trace records for later messages and for the close, and still runs the close path. A stopped program should get nothing more, and its trace should end with the message it stopped in.

Right now Deliver traces a "message" op, takes in changes and advances image_clock_ before it checks program_->stopped(), so every later message leaves a record the program never saw. Close only returns early when program_csm_ is 0. Otherwise it traces csm_close, frees the CSM and data records and calls AfterCallback. Only the lookup and call of on_close itself are skipped when the program has stopped. That makes the trace claim a close happened. The fix is to test stopped() first in both functions. In Deliver the early return stays true, since nothing failed to fit. In Close, a stopped program's records stay as it left them, for the exit record to show. With that early return in place, the inner stopped() guard around on_close is no longer needed.

The header comments for Deliver and Close need to say this. A test should use a program that stops inside a message. It should then deliver another message and close, and check that the trace ends with the message that stopped it: no record of a later message, no csm_close, and no run of the routines left by RunLater.